When a number is punched at the left of its field, the warning explains how pass 1 reads it and what the bar table lists, but it offers no fix. The warning should also carry a suggested correction: the digits as read, right-justified in that field, so the card means what was intended.

At present, check_left_punched compares the punched text with its zero-filled form. When the two differ, it records a CardWarning with the field's first column, a message built from as_read(punched) and the trimmed listed value, and punch_note(field). Nothing about replacement text comes with it. The fix belongs on the warning. Since CardWarning is only a record the card checks fill, it needs a list of events::Fix whose line is left blank. Pass1::warn_found then passes the list to warn, which sets each fix's line to line_ and attaches it to the events::Warning.

I compute the digits once and reuse them in the message. I pad them on the left with spaces up to N, spanning field.first to field.last. If as_read gives more than N characters, std::min keeps the pad at zero instead of underflowing. The diagnostics test should pin the rendered fix line under the warning: "12" right-aligned under the count field and under dimension B.